The split log file writes its pieces with a plain fopen in "w" or "a" mode, so whatever sits under a piece's name gets written through, emptied or created at: a symbolic link (even one pointing nowhere), a hard link to a file elsewhere, a FIFO, or, when running as root in a folder others can write to, another user's file. Log pieces should only ever land in regular files the log owns. Any other item should be left untouched, and writing should continue under the next number no item holds, both on opening and at roll-over. Deleting the oldest piece must never touch what a link points to.

Today Open builds the piece path, and when inNextFree is set it skips numbers while VFile(path).Exists(). It then creates the folder and calls std::fopen with "w"/"wb" or "a"/"ab", setting a larger buffer on success. fopen follows links and opens any kind of item, and a FIFO can block it. The Exists test probably follows links too, so a dangling link looks free and fopen would create the file it points to. CheckLogSize drops the oldest piece with std::remove. The roll-over calls Open(true, false), which checks nothing, so a link planted at the next number gets emptied and written.

I will move the checks into a small posix helper. It gets an IsTaken test that sees any item under a name, links included. Its Open reports whether it opened the name or refused it, creating a new piece exclusively and checking an existing one before writing or truncating. Its Remove removes the name only. The whole open has to happen at the system-call level, because a check followed by fopen leaves a window open.

In Open I create the folder once up front, then loop. Taken names are skipped when inNextFree is set. On a refusal I move to the next number and switch skipping on from then on, so a refused piece never sends writing back onto a name that exists. Each refusal is a race with whoever plants the item, so the loop stops after kMaxRefusedNames tries and Open fails with fJustOpened set, as it does today. An empty byte path or any outcome other than a refusal ends the loop. setvbuf moves after the loop so it only runs once fStream is known to be non-null. The VFile include is no longer needed. The header comment should state the new rule.

The test should be a table: a link at a piece to append to, and one at a piece to empty; a dangling link, where nothing may be created at its target; a hard link; a FIFO, where the open must not block; a folder; another user's file when run as root; and links at one or two pieces after a full piece, so the roll-over lands on the next free number. Each row checks that the text lands in the expected piece, that the planted item is unchanged, and that the victim outside the folder still holds its original contents.